The cleanup passes on point arrays are slow on large inputs that have nothing to clean. Dropping short elements walks every entry even when the array opens with a long run of long elements, which can only ever reset the running sum. Merging arcs also steps one entry at a time through plain vertices between arc records. Big polylines with few short elements or few arcs should go through both passes much faster. The output must stay exactly the same, including for 2-D and 3-D arrays, trailing broken records and chains of arcs that merge.

In `pokarr_drop_short` the main loop starts at entry 1 with `sum` at zero. Each element is either a single vertex or an arc record of `kArcRecordEntries` entries, and the loop judges it against `tol` from `drop_short_tolerance()`. As I read the loop, a long element does nothing except start the sum again from zero. So every long element before the first short one is wasted work. I want to find the first element that is not long, or the point where the pass would end, and start the loop there with `sum` still zero. The test for "long" has to match the loop's own test exactly. For 2-D arrays an element is long if `dx` or `dy` reaches `tol`, or if the squared distance reaches `tol*tol`. With `has_z`, the third test is the z difference instead. If the two tests drift apart, the skip changes the output. I still need to check the loop body to confirm that a long element really only resets the sum.

The skip must stop rather than jump past anything the loop handles on its own. If an arc record would run past `count` (`j - 1 >= count`), I return that index and let the main loop deal with the broken record as it does today. If every element is long, the index reaches `count`, the loop body never runs, and the tail logic after the loop still has to behave as before.

In `pokarr_merge_arcs` the loop moves one entry at a time over non-markers with a `continue`. Wherever it moves on, I replace that with a scan to the next marker. The scan stops at `count - 1`, which is the same bound as the loop condition, so the loop ends the same way. This also covers the two places that step past an arc that cannot merge. After a merge, `remove_entries` drops the second record and the marker stays at `i`. `i` stays put, so the merged arc is tried again against the one after it. I want the comment to say that, because chained merges depend on it.

Tests should compare results against the current behaviour on several inputs:
- arrays that open with many long elements followed by short ones, in both 2-D and 3-D;
- arrays that are entirely long;
- an array ending in a truncated arc record;
- a line with no markers;
- three or more consecutive arcs on one circle that should merge into one;
- arcs that fail the `second + 3 >= count` check at the very end.